The Hückel label-layout test in the organic window tests makes the compiler warn about an ambiguous `else`, at the check that each part of the formula sits to the right of the one before it. The test should compile cleanly, with the same checks as now.

In the loop over Label5, Cnum, Label7 and Hnum, the test guards the ordering check with a bare `if (i > 0)` whose body is a single EXPECT_GE with a streamed message. GoogleTest's assertion macros expand to their own if/else construct. Under an unbraced `if`, that makes the compiler suggest explicit braces to avoid an ambiguous `else`. GCC and Clang both warn about this pattern, and the warning probably fails the build wherever warnings are treated as errors.

The fix is to put braces around the body. The condition, the assertion and the `<< n` message stay exactly the same, so every window size is checked just as before. Folding the condition into the assertion would also work, but it makes the check harder to read, so I'd rather not. Nothing outside this test depends on it. The other loose `if` bodies in the test file still need a look, in case they hide the same pattern.